The gigabit controller model treats the pause-frame registers (the flow-control address low and high, type, and timer value) as unknown. Their written values are not retained. Drivers that program pause frames and read them back see wrong values. They should hold whatever is written, like the thresholds beside them.

Today GigabitBlock registers a set of plain "kept" registers: AIT, LEDCTL, MANC, GCR, FCRTL, FCRTH, and the MTA, RA and VFTA tables. Each Kept entry is a name, an offset and a count. The flow-control thresholds are already there, but the pause-frame address (FCAL at 0x0028, FCAH at 0x002C), the frame type (FCT at 0x0030) and the timer value (FCTTV at 0x0170) are missing. So software that sets up flow control cannot read back what it wrote.

The simplest fix is to add four single-register Kept entries next to FCRTL/FCRTH. I also need to give the offsets names in GigabitMac as kFcal, kFcah, kFct and kFcttv, and document them in the register map comment. These registers have no side effects I know of, so plain read-write storage should do. I still need to check that no other block already claims these offsets, because a duplicate would probably show as a file conflict and stop power-on. Tests should write and read back each register and confirm the value survives.